An enhanced metafile recorded by Windows itself (through the ordinary GDI recording calls and saved to an .emf file) needs to open as a picture through ReadPictureBitmap. Where the drawing leaves its frame empty, the chosen background colour should show, as it already does for an icon's transparent part. Otherwise real .emf files from other programs may be refused or shown with the wrong surroundings. This needs a test so it cannot quietly break.

The crafted-picture tests already check that an icon's transparent part shows the background passed to ReadPictureBitmap. I have nothing pinning down how a metafile is handled. Metafiles built by hand in a test tend to carry only the header fields the writer thought of. A metafile recorded by GDI has its own header: the frame is derived from what was drawn, because I pass no reference rectangle to CreateEnhMetaFileA. So the reader's checks on picture data, probably including the completeness checks, must accept what the system really writes. The rendering must also leave undrawn pixels at the background rather than black or white. If the reader rejects such a file today, that needs a look and a fix in the reader rather than in the test.

I record the file with the system itself instead of writing bytes by hand, so the test covers real output. In MM_HIMETRIC, y grows upward, so rectangles use negative y. Since the frame comes from the drawn extents, I fill a red 1 by 2 cm rectangle in the left quarter and a tiny red dot at the far corner, which makes the frame span 4 by 2 cm. The test should pin down a sensible rendered size, larger than 100 by 50 pixels. On the middle row, a pixel near the left edge should be exactly red, 0xFF0000. The centre pixel should be exactly the background, 0x008080. In the benchmark I rename the result of PictureDataComplete from whole to complete, so it matches the function's name.